Importing a text file into a data file of a company on the server is far slower than into a local company. Every line costs at least one round trip to check whether its key already exists, and another to write it. On large files this dominates the run. Imports on the server should take far fewer round trips. They must still write exactly what the same import writes locally, including with --update. When a write fails, the error must still name the failing line, keep the earlier batches and leave nothing of the failing batch.

Today ImportDataFileFromText reads the text twice. In the first pass each line goes through FillRecord and then exists(record), which is a get equal on the data file. Then ToTextStart rewinds. In the writing pass each batch checks every line again and writes it with data.Write, either an update or a B_INSERT, before batch.Commit. Locally that is cheap. On a server every get equal and every write is its own round trip, so the cost grows with the number of lines, not batches. That is the whole problem, and it needs only to be fixed when RecmanOnServer says the data file is remote.

For the checks, I want to announce many get equals at once through RecmanReadAhead, so one round trip answers the next several lines. The loop is built line by line, and FillRecord reports its errors against the current line number. Rather than restructure it to buffer records, I'll peek. At the line in hand I remember ftello, parse the following lines into a scratch record, take each key, then clearerr and fseeko back. I restore c->LineNumber and c->Error so the peek leaves no trace. Peeking stops at a line that is too long, at a FillRecord failure and at end of text. Empty lines are skipped. Those lines are then reported normally when the loop reaches them. Only shapes with a key I can compute up front ask ahead (shape.unique or lineKeyed). The comment assumes the keys of a text differ, so no key is asked twice.

The first pass asks kBatchRecords lines together. The writing pass asks a quarter of that, because every write there looks through the answers not yet read, and a long list would cost more than it saves. A counter of lines asked and not yet checked decides when to ask again. It must reset to zero at the start of each batch attempt, because a retried batch rereads from batchStart and the old answers no longer match. Outstanding read-aheads also have to be dropped between passes and on every exit path. A small guard whose destructor drops them covers the early returns from finish and failWriting.

For the writes, data.DeferWrites lets a batch's writes travel with its next statement and be joined into multi-row statements before they are sent. Their status comes late, at the latest with the commit. That breaks error reporting: a failure surfaces at the wrong line, or only at commit. So any nonzero status while deferring aborts the batch, turns deferring off with RecmanDeferWrites(handle, 0), restores the record count and line count, seeks back to batchStart and runs the batch again one write at a time. The same happens when the commit fails while deferring and bwps::WriteBatch::Stands() is false. Decrementing attempt keeps this replay from using up a conflict retry. If the seek back fails, the import fails with a message saying the text cannot be read again.

One thing still needs a look: whether a deferred failure can leave any row behind after batch.Abort. I believe the abort discards the batch, but I need to confirm it against the server write path. Once deferring is off it stays off for the rest of the import, which is the simple, predictable choice after a failure.

A test on a server company should compare against a local one. It should import new products over three batches, then run --update with changed, unchanged and new lines. It should also import ledger transactions where one line repeats an automatic key, which only the write can detect. The test must check that the named line is the failing one, that the batches before it are present and that nothing of its own batch was written.